Looking up a value walks the key's whole value list every time, and setting one value puts a copy of every value the key holds into the change, so the change log grows with the key's size. Keys with many values get slow to query and expensive to write. I want lookups in large keys to stay fast, and setting or deleting one value to record just that value. Names must still match without regard to case, including beyond ASCII, and values must keep their creation order. Existing logs must still load, and replaying a log over its own result must still change nothing.

Right now the registry code finds a value with a small template, `find_value`, that scans `values` and compares each name with `compat_reg_name_equal`. `set_value_impl` builds a SET_VALUES change holding a copy of `at.values` with the one entry changed or added. `compat_reg_apply` then replaces the key's whole vector. DELETE_KEY walks to the parent of the last path element, and does nothing if anything on the way is missing.

So each set costs time and log space that grow with the number of values in the key. Filling a key one value at a time is quadratic in both. I want two new change kinds, SET_VALUE and DELETE_VALUE, each carrying a single `value`. SET_VALUES stays readable for logs written before them. Replaying stays idempotent: setting a value to the same type and data changes nothing, and deleting a value that is missing does nothing.

For lookup I can't sort `values`, because creation order has to survive. Instead I keep a mutable `unordered_map` from folded name to position on the key. Small keys don't pay for it: below `indexed_values` (16) I scan the vector and drop any index left over. Above that, I build the index lazily. `compat_reg_set_value` and `compat_reg_delete_value` keep it current. Set updates type and data in place, so the stored name keeps its case and its place; a new value is appended and enters the index only if an index already exists. Delete shifts every later position down by one. Some code pushes onto `values` directly, and the tests do too. A size mismatch shows that the index is stale, so I rebuild it. I also rebuild once when a hit points at a position whose name doesn't match. Code that changes the vector without changing its length, such as replacing it whole, must call `compat_reg_values_changed`. `compat_reg_apply` does that after SET_VALUES.

Edge cases need care. If a miss comes back while the sizes agree, the answer is npos without a rebuild. Otherwise the second attempt rebuilds. The empty name is a valid value name and must fold and index like any other. In `compat_reg_apply` I share the parent walk between the two deletions. DELETE_KEY walks `path.size() - 1` elements and returns early on an empty path. DELETE_VALUE walks the whole path, so an empty path means the root's own value. SET_VALUE creates the keys on its path as the other non-delete kinds do. The key has its own copy constructor, and I should check what it does with the index. Copied positions would still be right, but a size check alone would not catch a reordered copy.

Other pieces change too. The header gets the declarations, the new enum values and the `value` field, plus a rewritten comment on `compat_reg_change`. `query_value_impl` and `set_value_impl` switch to `compat_reg_find_value`, and `set_value_impl` emits SET_VALUE. The delete path probably needs the same treatment. The log writer and reader still need a look so that they round-trip the new kinds.

The tests should drive a key randomly through thousands of sets, deletes and direct appends, growing past the threshold and shrinking below it. Names should vary in ASCII case and include accented, Greek, astral and empty names. Each lookup should be checked against a plain linear search, and the value order against a recorded creation order. From time to time the test should copy the key and reverse its values, followed by `compat_reg_values_changed`. A replay test should confirm that logs containing the new kinds leave their own result unchanged.